The export fault tests only imitate a full disk today. They lower the process file-size limit, so the write fails with "File too large" and never with the error a user on a full drive actually gets. We want one more case in the same fault table where the export folder sits on a file system that really runs out of space while the workbook is being written. It should check for one message naming the place and no leftover file claiming to be the export. Where the user running the tests lacks the privilege to set this up, the case should be skipped with a clear reason, not failed.

Right now the folder faults table has FileSystemFullWhileWriting. It ignores SIGXFSZ and lowers RLIMIT_FSIZE through setrlimit, so the write past the first few hundred bytes fails with "File too large". That needs no privilege, which is why it is there, but it is a process limit, not a full disk. An export that handles EFBIG might still mishandle ENOSPC, and the message it shows names a different cause. I want a second case where the folder really has no room, and I expect "No space left on device".

The simplest real full disk I can make is a tiny tmpfs mounted over the export folder, with "size=4k", so the workbook begins to be written and then hits ENOSPC. Setting it up creates the folder with mkpath and mounts over it. Undoing it unmounts the same path. The named path is the folder plus "/Книга ", the same as the file-size case, and the reason is "No space left on device". I could fake ENOSPC some other way, such as interposing on write, but that tests a fake again. Creating and filling a loop image takes more setup and is still privileged, so tmpfs is the lightest real option.

Mounting needs a privilege that root has and an ordinary user usually lacks. So a fault must be able to say whether it can be made at all. I am adding an optional std::function<bool()> to FolderFault, defaulting to empty, meaning it can always be made. That leaves every existing aggregate entry valid without edits. For the new case, the check probes by mounting onto a throwaway QTemporaryDir and unmounting it again. The test body skips with GTEST_SKIP when the check exists and returns false. I must do that check first, before place() or any setup runs, so nothing is half-built. The skip message says the user may not mount a file system.

Edge cases: the probe must unmount cleanly, or the temporary directory's removal fails, so the probe counts success only if both calls succeed. Setup and undo use ASSERT_TRUE, so a mount that passes the probe but fails on the real folder shows up as a failure, not a silent pass. Undo runs unmount on the desktop folder, so the mount does not leak into later cases. The file needs <sys/mount.h> and <QTemporaryDir>. The case runs through every FolderCase operation the table is already combined with, so I should check each one still reaches the write under tmpfs.